Today a second copy of dorvo can only ask the running copy to show its window. Users want command-line commands such as `dorvo send` to reach the already-running instance and be carried out there. Only callers that prove they are the same user should have commands run, and the existing show request must keep working.

Right now SingleInstance holds a loopback listening socket. In _serve it reads the first piece that arrives, converts it to text, and answers "dorvo-ok" if it contains the show request. Anything else is closed. There is no way for a later process to hand over real work, so commands like `dorvo send` have nowhere to go. Opening a second server or port would be more surface and more discovery logic, so I would rather reuse the same socket. Framed JSON lines always start with "{" and the show request never does, so the first byte can pick the protocol.

In the header I need a setter, acceptCommands, that stores a token and a CommandHandler. That comes from instance_call.h, which I include here. _serve hands JSON connections off to an InstanceCall, giving it the token and handler. Leading whitespace should not break detection, so I trim before checking for "{".

Tests should cover three cases. A "{" connection goes to the command path. A plain "dorvo-show" still gets "dorvo-ok". A caller with a wrong token probably gets no command run, though that check lives in the InstanceCall code and still needs a look. Before acceptCommands is called, the token and handler are empty, and it is unclear how InstanceCall treats that case, so I should check it.